When the flock file has a sex column, flock prediction should grow each flock as the sex its own cell names, not as the one flock sex chosen for the whole file. It should give the same result on two threads as on one. A cell that names no sex Plumetra recognises should fall back to the chosen flock sex, and the user should be told which flocks those are. The model's own run after the flocks should keep the chosen sex. Without this, mixed-sex flock files get wrong predicted weights and ages, with no warning.

The prediction tests use a `Prediction` fixture. Its `direct` helper runs a flock on its own: it builds a fresh `ModelState` from `testing::ThreePhaseModel()`, sets the three feed allotments, stops at their sum and calls `GrowFlock`. It has no way to say which sex to grow, so every comparison assumes the model's default sex. To show that a flock in the file grew as its own sex, I need the direct run to grow as that sex too.

I am adding an optional sex argument to `direct`, defaulting to `std::nullopt`. When it is given, it sets `run->inputs.ModelSex`. I prefer an optional over an int with a default of 0. With no sex given, the model keeps whatever sex `ThreePhaseModel` already carries, so the existing tests that call `direct` with three feeds behave exactly as before. The revaluation tests get the same treatment: their `directWeight` helper takes a sex where it used to hard-code 0.

The new test builds 60 flocks with a "Sex" heading in column 11. It sets the flock sex choice to Mixed, Males and Females, chooses Females, and cycles the cells through "M", "Females", "as hatched" and "Broilers" by `r % 4`. This covers a single letter, a whole word, a phrase that should mean Mixed, and a word that names no sex. "Broilers" lands on flocks 3, 7, …, 59, which makes 15 flocks. The message from `matchColumn` should name that count, quote the first three with an ellipsis, say they grow as Females (the chosen sex), and tell the user to write M, F or X in the "Flock Sex" column. Pinning the full text keeps the count, the truncation and the fallback wording honest. The expected sex for "Broilers" is Female, which shows that the fallback follows the choice rather than always being Mixed.

I match the column through `matchColumn` with `entryOf(OptionalItem::FlockSex)`, which is how a user's match reaches the workspace. That needs the auto-match and flock-sex headers, plus `<optional>`. The sampled flocks include 1 to 4, each side of the midpoint (`flocks / 2` and `flocks / 2 + 1`), and the last two. With 60 flocks split across two threads, a sex that slipped between flocks or threads should show up as a mismatch. I compare the predicted final weight and final age with `EXPECT_EQ`, not a tolerance, because the same inputs through the same `GrowFlock` should give bitwise-equal results. A tolerance could hide a flock run with the wrong sex whose result only differs by a little.

Two guards catch the case where sex has no effect at all, since then equality with direct runs would prove nothing. The male flock 4 must come out heavier than the female flock 5 on nearly the same feed. And after the run, `p.m->inputs.ModelSex` must still be FemaleSex, so per-flock sexes do not leak into the model's own run. I also check that the scripted dialogs finished, so the unknown-sex message comes exactly once and nothing else is asked.

Alongside this, `askSexColumn` now matches the named heading as the Flock Sex item and widens its message to say how cells are read. The livability list file tests change with the list format. The revaluation test checks the same per-flock sex rule for revalued flocks.